An entry in the changed list can stay there after its site has left the list of sites, because Setup or another program removed it. The context menu still offers Filter... for such an entry. A filter edited there would be kept for a site nobody lists. Filter... should be offered only while the entry's site is in the list as it stands on disk when the menu opens. If a page filter is still asked for an unlisted address, the user should get a message saying why, no window should open, and no filter file should be written.

The changes-menu tests only check that Filter... opens one page filter window per site for the chosen entry. Nothing ties that offer to the list of sites. An entry for a site that has been dropped from the list still gets a working Filter..., and the page filter window would then keep a filter for an address the program no longer watches. The page filter window now has a kNotListed message for this case. So the menu has to agree with it, and the tests have to pin down both sides.

The list must be read from disk each time the menu opens, not held from when the window started. Another program can rewrite the site list while the window is up, and a cached copy would be stale. The test therefore writes two sites, starts the window, and adds three entries, one of which was never listed. It then checks which rows offer Filter.... Next it replaces the file on disk so that it holds only the first site and checks again, without restarting anything. If the expected result moves from true, true, false to true, false, false, the menu read the file afresh.

I want one probe per row that returns whether the action was enabled. The probe triggers the action anyway, hides the menu, closes any page filter windows that opened, and flushes deferred deletes, so each probe starts clean. Triggering a disabled QAction does nothing. So an empty message catcher after all six probes shows that a refused entry raises no message through the menu. Closing windows inside the probe needs the on-screen lookup that is now a local lambda in the once-per-site test. I am lifting it into a static helper on the fixture so that both tests share it, rather than copying it.

The other path is a direct call to openPageFilter with the removed address. There the window itself has to refuse. The test expects no page filter window on screen and exactly the kNotListed text with the address filled in. It also expects that filters.ini does not exist, which guards against the refusal writing an empty filter before it bails out.

Requiring a listed site breaks tests that assumed any entry could be filtered. The test that checks the menu acts on the highlighted entry, and on nothing without one, uses three addresses. It now needs a site list written with all three before start, or Filter... would be disabled for every entry for the wrong reason. The once-per-site test sets a select through FilterFile for the second address. Whether its sites are already on the list probably needs a look if it starts failing.

Other surfaces offer the same action, such as the grid menu in the site dialog. They probably need the same rule, and their tests have a matching case that includes a site added during a scan. The fixed point for this file is the one stated above: offered only while the site is listed on disk, and a direct request for an unlisted site is explained rather than opened.